When the per-case research data is opened in a spreadsheet, any text cell beginning with =, +, -, @, a tab or a carriage return is taken as a formula instead of shown as written. Such cells should display as their literal text, while numbers stay numeric.

Today csv_field follows RFC 4180 only. It encloses a field in double quotes and doubles its quotes when the field holds a comma, a double quote, CR or LF, and otherwise passes the text through unchanged. Spreadsheets still evaluate a quoted cell whose content starts with a formula character, so quoting alone does not help. I will put a leading apostrophe before text whose first character is =, +, -, @, tab or carriage return, because spreadsheets read that as "literal text".

This belongs in csv_field and not in csv_number. Negative numbers start with '-' and must keep reading back as exact doubles, so csv_number stays as it is. The apostrophe has to be added before the quoting decision. That way a text starting with CR gets quoted with the apostrophe inside the quotes. An empty string and text with = further in are untouched. I also need to check whether any caller routes numbers through csv_field, since those would now gain an apostrophe. The file's header comment also needs to describe the new rule.

Tests should pin down these cases. "=1+1" becomes "'=1+1". "-x" and "@a" gain the apostrophe. "a=b" is unchanged. A leading CR or a leading quote after = comes out correctly quoted with the apostrophe inside. csv_number of a negative value has no apostrophe.